When a run with --empty-folders is under way and an empty folder is replaced by a link to a folder outside the tree, the tool must not follow that link. Nothing from outside may be brought into the tree, the link must stay where it is, and no folder may be created for it in the disc folder. The tool should stop, report the path as not moved, and log it.

The hostile cases already cover files and folders that change under the tool mid-run. None covers an empty folder turned into a link while --empty-folders is on. Recreating that folder under Disc1 is a separate step from moving files, so it probably needs its own check that the source is still a real folder at the moment of acting. Without that, the tool could follow the link, pull in outside content, or leave a stray folder behind. If the test shows the current code gets this wrong, the fix belongs in the code that handles empty folders.

The new case follows the same pattern as the others. Setup makes one big file, 2000 small files and an empty folder "e", plus an "evil" folder outside holding a file, so the run lasts long enough for the swap. The during hook moves "e" aside into scratch and puts a relative directory symlink in its place. The meaning of the number 2 in the case is unclear. It probably picks the point at which the hook fires. The check requires a stop, the symlink still at root/e, nothing at all at Disc1/e (tested with symlink_status so a dangling link also counts), a "Not moved:" line on stderr, and the log showing "empty folder:" followed directly by "not moved:".